A firmware file is checked only when it is opened, against whichever decoder was linked at that moment. If the user then links another decoder, or rewrites this decoder's info page, the update can still go ahead with a file that no longer fits. The sound decoder's loader activation also trusts the decoder's replies, so a lost answer or a write that did not take can leave the decoder stranded. Rewriting the info page erases it with no copy kept. Each update should check the file against the decoder linked now. The activation mark should be confirmed. The info page should be saved to a DnHeader-<yyyyMMdd-HHmmss>.bin file in the program folder before it is erased.

Today PROG keeps only BimFileName and BimImage. CheckOpenedFirmware checks the image again, but not against the decoder's current info block, and it never checks the title block. The title is dropped once the file is opened. To check the file again at update time I have to keep the title next to the image as BimTitle, and change it only together with the name and the image. CheckOpenedFirmware then reads the info block fresh and runs the header check first, then the title check, against what the decoder reports now. A failed read means the link is lost and the update stops there.

BringLoader currently brings the loader and "activates it" using the link settings. I want it to write the loader mark and then read the mark back through a small MarkReads helper, returning 1 only when the mark reads as expected. The decoder then starts its loader at its next restart. The same helper checks that the erased mark reads 0xFF afterwards. Writes and erases are repeated a few times before giving up. The settings parameter probably has no use left, so I drop it, and the callers need adjusting. I chose readback over relying on the decoder's acknowledgement because a lost acknowledgement and a write that did not take look the same from the answers alone.

For WriteDecoderHeader, the current page is copied to a timestamped file before the erase, and its path goes into DnHeaderCopy. If the copy cannot be written, nothing is erased. If the page can be neither rewritten nor restored, it returns a new -2, so the caller can point the user to the copy. Tests should cover a fault at each update step and the decoder memory each one leaves: the mark, the loader, and old, new, blank or partial code. They should also check that at most two presses of the update button, with a relink where needed, end with the update loaded.